When the model-word import meets a word the generator already has, it skips it entirely and counts it as dropped. That loses real data: the generator sometimes has a word only in part, for example налада in the singular only, and the model word could supply the missing plural. Words the generator already knows should keep every form they have and gain the forms for the slots they lack. A word should be counted as dropped only when the generator already has every form. The header comment should say this, and the tests should show both cases.

Right now, AddModelWords looks up the model lexeme, then asks models.Has whether a lexeme with the word's lemma and the model's Kind already exists. If it does, the word is reported as dropped ("the generator has it") and skipped before DeclinedLike ever runs. The generator's own forms are the better source, so keeping them is right. The flaw is that any partial entry blocks the model's forms too, even for slots the generator left empty.

I'll make the lookup return the index of the matching lexeme (OfKind, an optional index) instead of a bool. Then I'll build the declined word with DeclinedLike before the check, so it exists in both branches. For an existing lexeme, I merge in only the forms whose (Form, Alt) slot is missing, using a set of the slots the lexeme already has. Keying on the slot pair rather than the form string matters. The generator's existing forms must win even where the model builds a different string, as with акно, whose own вокны stay. The Alt flag keeps alternative forms in their own slots. The merge tells me whether anything was added. If nothing was, the word goes to "dropped" with the wording "the generator has every form". Otherwise it goes to a "taken" example. I could instead push the model word as a separate lexeme, but that would duplicate the lemma and let its built forms compete with the generator's, so I'm not doing that.

The test should add налада with only two singular forms and check it ends up with the full twelve from прылада. It should also check that a fully formed акно keeps exactly its own forms and is counted once under the new dropped message. The lexeme count should grow only by the words the test itself pushes.